Pressing OK on a dialog without touching anything should leave the model exactly as it was. Today that still fails in some cases. When two fields show the same text but hold different values, the stored value can be replaced by the parsed text. An example is 33.333 lb next to 400 in-lb, which both show "33.33" in ft-lb. Fields the dialogs format in their own way can also lose digits. The material dialog and the load dialogs opened from the menu are not checked at all. Every dialog should keep every stored value exactly. A typed field should change only itself, a stored zero shown empty should stay zero, and a check box changed alone should be saved.

The untouched-dialogs fixture gives the model complete records and reads it back. It answers every modal with IDOK, double-clicks each row in turn, and expects the bytes, the modified flag and the undo depth to be unchanged. Behind it, the shown-number code decides what each field holds by matching the field's text against notes made while the dialog was filled. KeepNumber gives up when two notes share a text but differ in kind or value. The field then falls back to parsing its text, and the stored value is rounded to what was shown. The fixture's values never show alike, so the sweep never reaches that path.

The fix in the dialog code binds each field to its stored value at the moment its text is set. Harmonic damping, frequency and phase, the bellows fields and others go through DialogSetNumberText. The phase parse takes the shown number back when the text is untouched. This test has to drive all of that. So I add a ShowAlike step that plants clashes. One clash sits within a dialog and within one kind: operating pressure 150.00012 against design pressure 150.00034, which first differ in the seventh digit. Another spans kinds: FX 33.333 lb against MX 400 in-lb. The step also plants values that dialogs format themselves, such as damping shown with %.3g, a spectrum factor of 1/386.4, and stiffnesses 123456.7 and 123456.8 on the anchor. A generic support term, a bend flexibility factor and a time-varying scale factor get the same treatment. The existing sweep then catches any field that rounds.

A sweep only catches a missing binding when a value actually fails to round-trip. To be stricter I install an unbound-number watcher. Any editable, non-read-only field that shows a parseable number without a binding becomes a test failure naming the dialog template and the item. TearDown clears the watcher again. I prefer this over one test per dialog because it covers dialogs nobody remembered to list.

Some dialogs are never reached by double-clicking rows. The material dialog has no row naming it after a read. The menu load dialogs are commands 223 and 232 to 235. I call MaterialDialog and LoadsLayoutCommand directly and share the check with the row loop through a small ExpectKept helper. The helper reports the row or command number and reads the model back after a failure, so one failure does not cascade. Because ShowAlike now sets ScaleFactor to 2.0246913, the existing combo test has to expect that value instead of 2.0.

Binding must not make edits disappear, so three tests pin the other side. In the first, the units are set to feet-inches and 50 is typed into FZ (item 1303) of the force dialog. FZ must become 50 while FX, FY and MX stay bit-exact. This is the case where text matching would have guessed wrong. In the second, a stored exact zero shows as an empty field and is left alone. An operating temperature of 0 must not take the 70 F reference, and Nu must not become 0.3. In the third, unchecking results (item 1101) in the time history dialog is the only change. It must be stored, the model must be marked modified, and damping must keep 2.0246913.

Between them these tests fix the contract. Untouched fields keep stored bits, typed fields parse, empty stays zero, and non-edit controls still count as changes. They measure this through the model bytes, the modified flag and the undo depth, and the watcher guards the bindings themselves.